When the lesson's socket drops while reachability briefly reads as offline (for example while the network link is switching), the tutor screen goes straight to the offline alert instead of reconnecting. It should try to reconnect and show the offline alert only once the reconnect time runs out without the lesson coming back.

Today `ZDRWBSocketManager::connectionLost` reports a dropped socket through `onCheckReceiveDataTimeout`, the same path as a receive time-out. In `ZDRTutorViewController` that handler can end in `offlineAlert()`. If reachability reads down at that moment, an offline alert is probably already scheduled, and no reconnect is attempted. A socket that closed under us is a clearer signal than a reading that may be stale during a link change. So I want a separate delegate hook, `onWBSocketDidDisconnect`. Its default forwards to `onCheckReceiveDataTimeout`, so other delegates and the real receive time-out keep their current behavior.

In the controller the hook does nothing once `m_lessonEnding` is set. Otherwise it sets `m_showNetNotify` and calls `startReconnect`. I map `NotReachable` to `NotDetermined` because `startReconnect` probably reacts to `NotReachable` by going offline. The socket manager's own retry timing then decides, ending in `onWBLogicRejoinTimeout` and the alert. The header comment on `LogicReconnectTeacher` needs the new name.

A test should set reachability to 0 and fire the disconnect. It should then check for the "正在重连中..." toast, no alert content, no pending delayed calls, and that the socket manager is reconnecting. Finally, the rejoin timeout should show "重连失败，请检查网络！".